Tests throughout the suite read and write the board's move history directly as a list of strings. The history's representation is about to change, so these tests are coupled to internals. They should reach the history only through test helpers, keeping the same checks, so they survive the representation change without losing coverage.

In the help/about hold test, autoPlayContinuesFromTheSameEntry takes the replay index and reads the entry at that index and the history size from probe(fx.game).board.moveHistory. It opens the route and steps auto-play once. It then checks that the index drops by one, the history grows by one, the new last real entry equals core::undoCode(entry), and the clock is running again. Every one of these reads goes through the raw QStringList field. Other tests (auto-play, clock, lifecycle) are switching in step to a historyText(board) helper, and to setHistory for writes. Once the stored form is no longer a plain string list, this test would stop compiling.

I'll route every read here through historyText(probe(fx.game).board). The comparisons and indices stay exactly the same, including size + 1 and at(size - 1), so the test still checks that resuming auto-play undoes the same entry and restarts the clock. Keeping the same string view makes this a mechanical swap. Comparing against some new entry type would instead couple the test to the new internals again.